The programmer link loses and misreports things. When two replies arrive in one read, only the first is handled and the rest are thrown away. Bytes that come before a whole reply is waiting can be purged. A spoilt power digit can become a nonsense power setting. If the port closes mid-operation, the link stays busy forever. The status bar says "Recorded …" or "Chip erased" whenever the user did not press Stop, even after an overflow, an address error or no device. Every reply should be handled in order, and endings should report only what the programmer confirmed.

Today onBytesReceived does nothing until ReadBufUsed reaches FrameSize. It then reads up to ReadBufferSize bytes, calls PurgeRead, and hands only the first 20 bytes to handle. Any second reply in the same read is discarded. So is any partial reply that was already arriving. The programmer can send a progress reply and a finished reply close together, so the operation can lose the reply that would have ended it. Framing also assumes the buffer always starts on a reply boundary. One stray byte shifts every later frame.

I want reading and framing to live in a ReplyIntake object that owns a buffer across reads. It should yield whole frames in order and count the bytes it has to drop as line noise. The handler then loops over next(). After each reply it reads the port again, because a bounded port buffer could otherwise hold replies back while whole ones are waiting. Each handle call goes through runGuarded with the prompter, so an exception in one reaction does not lose the replies after it.

Reactions can open a message box, and that probably spins an event loop in which the port signals again. A re-entered loop would handle later replies in the middle of an earlier one. A handling flag stops that. The nested call only reads into the intake and returns, and the outer loop picks those bytes up afterwards. I also copy droppedBytes into the new NoiseBytesDropped field after every read so the progress line can mention the noise. I did consider simply dropping PurgeRead and reading exactly FrameSize bytes. That keeps the alignment problem and gives no place to count noise, so I'm not taking that route.

The status bar needs facts rather than guesses. LinkProgress will compare counters taken at the start of an operation with their values at the end. So the handler must increment OperationsFailed in circularFail, overflow, noDevice and ShowAddressErrors, since every address error ends its operation. It must set RecordingRuns in recordStarted and clear it in overflow, noDevice and finished. In finished it increments RecordingsConfirmed, but only for a recording state in which a recording actually ran. It increments ErasesConfirmed for StateErasing, since an erase is always of the whole memory. Each handled reply bumps RepliesTaken and clears ProgrammerSilent, which a watchdog elsewhere probably sets. In ready, a power digit other than '0' or '1' leaves PowerSetting unchanged. That way SetChip and later frames keep a flag the programmer understands.

A port that closes during an operation also needs an ending, because no reply will ever come. onPortClosed clears the intake and ProgrammerSilent. If the link is not idle, it counts a failure, goes idle, and clears StopRequested and RecordingRuns. It then restores the frame power, sets IgnorePlayEnd, stops local playback, and re-enables the chip and file commands. Whatever detects the port closing still needs a look, so it can be wired to call this. The constructor moves out of line because intake_ is built on session.port.

Tests should pin these down. Two frames in one read are both handled, in order. A frame split across two reads is handled once it is whole. Leading junk is counted as dropped noise. A spoilt power digit keeps the old setting. Closing the port mid-recording leaves the link idle with one more failure. An overflow during a recording must not be reported as "Recorded", and a finished reply during StateErasing must count an erase.